The folder tests pin down a small path-extension helper as if it were public behaviour, although only the MIDI file listing uses it. I want the listing to be the single place where the "has a .mid extension" rule is checked, so the helper can be folded in or swapped out freely. The coverage it gave must not be lost, including a name that ends in a bare period. The default-folder test can also shrink to a few representative cases instead of listing every variant.

Today `pathExtension` has its own test with seven cases: "a.mid", a double extension, a leading-dot name, a name with no period, a hidden file with an extension, a period only in a directory component, and a trailing period. `listMidiFiles` already has a test that writes real files into a `TempDir` and checks which ones it lists. Most of those extension cases already appear there as file names: "mid", ".mid", "f.mid.bak" and ".h.mid", along with mixed-case names and a directory called "x.mid". Testing the helper separately ties the suite to an internal detail that I want to be free to drop or replace.

So I delete the helper's test and add the one case the listing doesn't yet cover, a file named "g.". Its extension is empty, so the listing should not pick it up. I still need to look at the expectation lines further down to confirm the expected list stays the same and that "g." doesn't show up through some other path. The "dir.x/name" case can't be reproduced as a plain file name in the folder, and it probably isn't needed because the listing only looks at entry names. Once the test is gone, I'll check whether the helper has any other callers before deciding whether it stays exported.

For `defaultFolder`, I keep three cases: the AppDir path with a space, "/usr/bin/morvex" giving "/", and the relative "usr/bin/morvex" giving an empty string. Together they still cover normal use, the path being clamped at the root, and a relative path running out of parent components. The bare name, root-level AppDir and "../" variants repeat those same behaviours.